When an unpack fails, all that comes out is a progress of -100. The page has nothing more, and neither do the command line and the log. An operator checking a package before publishing it cannot tell what went wrong. The job should keep the reason for its last failure or early stop so the CLI can print it.

Today UnpackJob::fail(Run&) only publishes kFailed into progress_. Every failure path in work() ends the same way: a missing archive, a path too long to split, a bad password, an entry pointing outside the folder. The reason is thrown away at the point where it is known. I will give fail an archive::Error and keep it in a new lastError_ guarded by mutex_. A public lastError() reads it under the lock. The page contract stays -100, so I leave progress_ alone and do not encode kinds into it. Storing the error inside the publish() change means a stopped run cannot overwrite it.

There are two edge cases. start() must reset lastError_, because the value means "the last job" and nothing while one runs. stop() should record Stopped, but only if no failure is already stored, so a real cause survives a later stop. This also depends on ZlibHelper reporting errors, through an open() and an extract() that return them. The CLI then prints the message on stderr. Tests should pin down that success leaves it empty and that NoArchive, WrongPassword and Stopped come back as those kinds. They should also check LeavesFolder along with its offending path.